When an audio runtime is dropped, the callback's state goes down with the stream. The mixer and every plug-in instance it holds get torn down on the stream's thread, or inside the destructor. Plug-ins should be released where replaced mixers already go, which is the main thread's plug-in retire queue, whenever the engine has one. A runtime dropped before any queue exists should still release everything itself.

Today ~AudioRuntime shuts down the control worker, stops the stream owner and calls drain_reclaimed(). Whatever the AudioRenderEntry still owns dies with it: its AudioThreadState, the mixer, the instrument nodes and any backlog not yet pushed through the reclaim ring. That destruction happens on whatever thread lets the callback go, so plug-in teardown escapes the retire queue that replaced mixers already use. My plan is to give the entry a shared StoppedAudioState and have its destructor park the state there under a mutex. After the stop, the runtime takes the state back. It repeatedly flushes the backlog into the reclaim ring and drains the ring, and stops when the ring accepts nothing more. Then it wraps the mixer and the instrument nodes into a final kMixerState item. The render pool is cleared first because the pool is probably going away. All items go to route_reclaimed when a queue is present and are disposed otherwise. I could call drain_reclaimed and then dispose the state, but that would lose the ordering and skip the queue.

The runtime doesn't own the queue, so it keeps a RetireQueueCell. The engine state sets it through hand_plugins_to, and the queue is looked up only at drop time because it may be installed late. The header needs a forward declaration of StoppedAudioState and the retire-queue include. I still need to check that every start path, including restarts, hands the cell over. Tests should check four things: plug-ins from a dropped runtime reach the queue after the earlier reclaimed items, the stopped mixer comes last, nothing is destroyed on the stream thread, and without a queue everything is disposed in the destructor.